The screenshot command and its layout review cover only the customer and vendor files. The salesman file is now being brought into the application, so it needs the same check: no clipped controls, no captions cut short, and Chinese glyphs present in each of the three languages, with images saved when TOLVANE_SCREENSHOT_DIR is set. Unlike the other two files, the salesman window is a single page with no tabs, and the review should handle that. Otherwise a broken layout in a language nobody on the team reads day to day could ship unnoticed.

The review helper in the fixture is tied to the party windows. It takes a PartyWindow&, walks the fixed trio tsContact, tsFinancial and tsRemark, and switches pages through window.PageControl1. It builds the tag from each page's object name plus the language tag. The salesman window probably derives from MasterWindow rather than PartyWindow and has no tab control, so it cannot go through this path as written.

I want one helper, not a near-copy for untabbed windows. It should take a plain QWidget& and an optional QTabWidget*, defaulting to none. With tabs, it loops over tabs->count() pages, selects each one by index and prefixes the tag with that page's object name. Without tabs, it makes a single pass over the window as it stands, and the tag is just the language. The layout check, the Chinese-caption check for non-English languages and the screenshot saving stay as they are. The customer and vendor tests pass window.PageControl1 explicitly. Driving the loop from the tab count, rather than from a hard-coded list, means a page added later is reviewed too. PageControl1 probably is a QTabWidget, since the current code calls setCurrentWidget on it, but I'll confirm the type.

The salesman test needs a filed record so the bound fields show something. It inserts one Staff row with code A0001, an English and a Chinese name, sex, phone and create date, then opens the window and reviews it under the name fmStaff. The caption check looks at captions, not data, so the Chinese name only makes the screenshot realistic.

Beyond this file, the window has to exist and be registered in the window catalog. The main form's rights-gate test currently expects "Salesman File is not available in this version yet." for it, so that test must move to a file that is still missing. The shared edit and label-pair helpers belong in MasterWindow so the staff window can reuse them. Search and the edit focus may also need to tolerate a window without a separate search source or a name edit. I'll check each of these against the staff window before relying on the test.